The hex viewer can open a file and scroll through it, but it gives no way to find anything. There is no search for a byte sequence or text, no way to jump to a known offset, and a large file can only be crossed by scrolling. The viewer needs a "Поиск" menu with find, find next, and go to offset. A found match should be highlighted in both the hex and character columns. A long search must not freeze the window, and it must be cancellable. Every command should be reachable from the keyboard. Files over 1 TiB should also keep their columns readable.

The window today has only a "Файл" menu with "Открыть". It has the paint box, the scroll bar and the status line. FormPaint draws every cell from PageCells with one view colour, and nothing ever marks a byte. Getting anywhere in a file means scrolling, and for a multi-gigabyte file that is hopeless. I want a "Поиск" menu built as N3, holding N4 for find (Ctrl+F), N5 for find next (F3) and N6 for go-to-offset (Ctrl+G). I also want an F10 action that opens the menu bar, so that nothing needs a mouse.

Go-to-offset is simple. The dialog returns text, ParseOffset accepts decimal and the 0x, $ and h hex forms, and the model's GoToOffset moves the view. The two failure cases need distinct messages: text that is not a number, and an offset past the end. An empty file gets its own wording. Otherwise the message names the last valid offset in decimal and hex, through a small Hex helper.

Search is where the design matters. Running SearchFile on the GUI thread would freeze painting on a large file, so I run it on a std::thread. The thread reads through a duplicated descriptor that the model hands out, so it never shares a file position with the view. The whole run lives in a SearchRun that holds the progress atomics, the thread, the fd, a generation number, the start offset and a wrap flag. Its destructor sets cancel, joins the thread and closes the fd. That lets StopSearch simply reset the pointer, and it is called from the destructor and from OpenViewFile too. The worker posts its outcome back with a queued invokeMethod that carries the generation. SearchEnded then drops any result whose generation is stale, which covers a search that was cancelled and then replaced. The ByteMatcher is held in a shared_ptr and captured by value, so the worker never touches matcher_ while the GUI thread reassigns it.

Progress comes from a QTimer that polls every 100 ms, not from signals sent by the worker. The timer shows a non-modal QProgressDialog only after half a second. The dialog is non-modal because then setValue runs no nested event loop, and the window keeps scrolling and repainting. The percentage uses a 128-bit product so that reached times the step count cannot overflow. Canceling sets the atomic flag.

Several edge cases need care. When the search reaches the end without finding anything and it did not start at 0, the user is asked whether to continue from the top. The second run searches [0, start) with the wrap flag set, so it cannot ask again. A read error reports the offset and the errno text. A file that shrinks mid-search is reported as well. While a search runs, all three commands are disabled through UpdateCommands, and each handler also re-checks searching() in case the shortcut fires anyway. A found match goes to model_.ShowMatch. FormPaint feeds the highlight range into PageOptions and fills marked cells with a darker colour and white text.

On files over 1 TiB the offset labels gain digits. ColumnShift computes the extra width from the widest hex digit in the view font and passes it in as column_shift. The Dialogs struct also gains ask_offset, ask_find, ask_yes_no and show_info, so the harness can script them. Tests should pin down several behaviours: a match is highlighted in the hex and character columns alike, find next advances past the match, the wrap prompt and the "не найдено" info appear, bad and out-of-range offsets produce messages, commands are disabled during a search, and cancel works. Separate tests with a sparse file should cover read failures and shrinking in SearchFile.